The slot downloader test keeps its own small file helpers: read a file whole, write a file, and list the unexpected files left in a folder. The test for the single-connection engine needs the same helpers, and copying them would let the two drift apart. The current helpers also have flaws. A failed write inside the write helper does not stop the test that called it. The stray-file check only subtracts expected names, so it cannot tell whether an expected file is really there. The helpers should be shared by both tests, and each test should state the exact set of files a folder must end up with.

Right now the slot downloader test defines ReadAll, WriteFile and StrayFiles in its anonymous namespace. StrayFiles lists the folder's entries, including hidden and system files, and returns every name that is not in an expected list. All call sites but one then compare the result with an empty list. That catches leftover temporary files, but it cannot catch a missing file. In outcomes, "报告.pdf" is passed as expected even in the rows where fileSize is -1 and no file should exist. The check passes whether the save file exists or not, so it says nothing about that case. existingFileSurvives has the same gap for "旧.pdf".

WriteFile has its own problem. It is a void function that uses QVERIFY internally. A failed QVERIFY only returns from the helper. The test function keeps running with an unwritten file and then fails later in a confusing way, or passes for the wrong reason. The shared version should return a bool, and every caller should wrap it in QVERIFY. That way a failed open stops the test at the line that caused it.

I'm moving these helpers into a shared support header under tests/support. The new engine test can then use them as well. Both files pull in the namespace with a using-directive, so the call sites stay short. I'm replacing the "stray files" idea with a plain listing of the files in a folder, probably recursive given its name, which still needs a look. Each assertion then compares that listing with the complete expected set. This is stricter than subtracting names.

In outcomes, the expectation becomes an empty list when fileSize is -1 and just "报告.pdf" otherwise. existingFileSurvives expects exactly "旧.pdf". unloadingAbandonsTransfer expects "u.pdf" only when an old file was pre-written, and nothing otherwise. refusesWhatIsNotHttp and watchdog expect an empty folder. streamsIntoTemporaryFileNotTarget needs the temporary file's name, so it takes the listing, removes "大.pdf" once, and still requires exactly one remaining entry starting with ".lh-". The comparisons are now by list equality, so order matters. Every expected list has at most one name, so ordering is not a concern here. It will matter if a later test expects several files.

Whether hidden files are still included depends on the shared helper. The ".lh-" temporary name starts with a dot, so the listing must keep including hidden entries, or the temporary-file test and the leftover checks would silently weaken. I need to confirm that when writing the helper. ReadAll should keep its current behaviour of returning an empty array when the file cannot be opened. The unloading test relies on that when it compares the file with "old".

No production behaviour changes. The tests should now pin down several things exactly. The outcome rows that write no file leave the folder empty. The rows that do write one leave exactly the save file. A refused or watchdog-cancelled transfer leaves nothing at all. An overwrite-mode run keeps the user's file and adds nothing beside it. Any failure to set up a pre-existing file aborts the test immediately instead of producing a misleading result further down.